The icon width reported by IconWidth() is wrong when a reparenting window manager is running. It looks at the window manager's frame instead of our own top-level window. It should read the icon that our application window actually carries, so the reported width matches the icon we set.

IconWidth() asks XQueryTree for the parent of HostWindowId(). The comment assumes that parent is the drawing area's container box. From there a loop climbs until the next parent is the root window, and the property read that follows, probably XGetWindowProperty judging by the type, format, items and left variables, targets that last window. That walk lands on the direct child of the root. Without a window manager that child is our toplevel. Under a reparenting window manager it is the frame the manager created, and the frame does not carry our icon property. The premise is also wrong: the box between the drawing area and the toplevel has no X window of its own, so the first parent already is the toplevel.

I could try to make the climb smarter, for example stopping at the window that has WM_STATE. But that is heuristic and more code. Since the widget layout gives the toplevel directly, I take the first parent as the final target, drop the loop and its extra XFree handling, and fix the comment. The catch is that this relies on nothing windowed being inserted between the drawing area and the toplevel. If the layout changes, this lookup must change with it. A test should check that under a reparenting window manager the returned width equals the width of the icon we installed, and that it still does with no window manager.